If a message box from the download step stays open long enough, the timer keeps ticking underneath it. The tick counter wraps after 255 and reaches 6 again, which starts a second download and can open a second box. However long the box is left open, exactly one download should run and only one message should appear.

At present Timer1Timer increments Timer1Zaehler inside the switch and dispatches on the new value. Case 6 runs Downloadarbeit. While a box from that work is open, ticks keep arriving. The old comment assumes they only count on past 6 and do nothing. The counter wraps after 255, though, so a box left open long enough brings it back to 6 and re-enters the download. Resetting Timer1Zaehler at the start of the work would not help, because the counter would still climb back to 6. So I'll add a member flag, m_downloadLaeuft. Downloadarbeit sets it at entry and clears it at the end, after it has reset Timer1Zaehler and stopped Timer1. The tick still increments the counter but returns before the switch while the flag is set.

The test should simulate a long-open box. It uses beiMeldung to fire 600 ticks while the first message is showing, which is more than two full wraps. It then checks that the download hook ran once, that the only message is DownloadAbgebrochen, and that the final state matches the ordinary failed-download outcome.